Listing the feed rations does not cope with a database read failure. If the calculation cannot read its data, the error escapes the listing. The progress meter may stay visible and the window may not be re-enabled. The user should instead get a clear message saying the feed data could not be read, and the window should stay usable, as other windows already do.

Today `KB_Futterrationen::listen` calls `m_logik.berechnen` directly with no guard. A `db::DbError` thrown inside it leaves the slot before the meter is reset and hidden, before `auswahlZeigen(a)`, and before `aktivieren()`. Other windows are moving from ad-hoc `try`/`catch` blocks that show a bare `e.message()` to the shared boundary in core/fehlergrenze.h. That boundary names what could not be read, which the journal's "Die Buchungen" read and the movement window's reads show. This window should join them. Since `berechnen` returns a `FutterrationLauf`, `leseaktionMitErgebnis` fits: it gives an optional that is empty when the read failed, and the boundary has already told the user why. I'll label the read "Die Futterdaten".

After the call, the meter reset, hiding and `auswahlZeigen(a)` stay unconditional, and `aktivieren()` still runs last. Only the outcome branches. If there is a result with a non-empty `meldung`, it is shown as information. If there is a result without one, the list is shown. With no result, nothing further happens, so a second message does not stack on top of the boundary's. A test should drop the feed table and call `listen`. It should check that exactly one critical message appears and that it probably starts with the "konnten nicht gelesen werden" wording used elsewhere. It should also check that no result list opens, the meter is hidden and the window is enabled again.